Today the disk image helper can only patch a single 32-bit or 16-bit little-endian value in a partition's descriptor sector. Writing any other run of bytes there (a field of arbitrary length, or several adjacent bytes at once) needs a way to put raw bytes at a given descriptor offset, with the same bounds checking the word setters apply.

Right now set_descriptor_u32 and set_descriptor_u16 each check the offset against the sector size with their own constant (SECTOR - 4 and SECTOR - 2). Each then encodes the value into a small Bytes buffer and calls write_bytes at start_sector(part) * SECTOR + offset. The check and the address math are duplicated, and nothing handles a byte run of arbitrary length. I want a general byte setter that checks the offset against SECTOR minus the buffer's size, fails with the same "descriptor offset" message, and does the write. The two word setters then become thin wrappers that encode and delegate. That keeps one bounds rule instead of three slightly different copies. It also means their behaviour stays as it is: the limit for a 4-byte word is still SECTOR - 4. It also needs a declaration in the class header, with a note that it targets the descriptor sector.

One edge needs a look. If the buffer is longer than a sector, the subtraction wraps, since bytes.size() is unsigned, and the check would then pass when it should not. An empty buffer lets the offset go up to SECTOR itself. Tests should pin down that a write that ends exactly at the sector boundary succeeds, that one byte past it fails, and that the u16/u32 setters still write little-endian bytes at the right place.